Today the saves-per-minute limit on composition saves is counted in each server process's memory, and a save is counted before its input is even checked. With several processes sharing one database, a user can exceed the limit by landing on different processes, and a malformed or over-long request still uses up allowance. The limit should hold across every process and count only saves that actually get stored.

SaveOrEdit now calls m_shared.saveLimit->Allow with the user id right after SignedIn. That check runs before ParseNumber and the essay-length check, so a request that later returns "0" or "-1" still consumes an allowance. The count also lives in the RateLimiter's memory, so each process keeps its own. The other pieces are moving into the database: sessions, verification codes, sign-in guard counts, and the share limit through PlatformService::WithinLimit, which asks Store().TakeRateAllowance for each key. The save limit should go the same way.

I will stop checking up front. Instead I build a subject "save " plus the user id, so its key cannot collide with the share keys, and pass an admit callback into SaveNewCompositionWithin and UpdateCompositionWithin next to essayQuota. The allowance is then taken inside the save's own transaction, along with the quota check. Both store functions need the extra parameter, and presumably each returns the usual refusal, "0" to the client, when admit says no. A test should check three things. Saves beyond the burst are refused even when they come from different service instances on one database. An invalid or too-long essay consumes no allowance. The share limit and the save limit count separately.